Two benchmark programs each carry their own copy of the same reporter logic. One copy picks console colour only when stdout is a terminal. The other decides which run stands for a benchmark: the single run, or the median when there are repetitions, and never a run that errored. The copies can drift apart. Both programs should share one definition so their summary tables agree and any fix lands in both.

RatioReporter here and ThroughputReporter in the throughput benchmark both build their ConsoleReporter from the same expression: isatty(STDOUT_FILENO) picks OO_Defaults, otherwise OO_Tabular. Each ReportRuns then repeats the same check. An RT_Iteration run counts only when repetitions is at most 1. Otherwise the aggregate must be named "median", and any run with error_occurred is skipped. These two copies, with RatioReporter's comment about the library's own console report, are one small policy written out twice. I want to move them into a shared header, reporting.hpp, in namespace zum_bench. It gets console_options() for the constructor argument and stands_for_benchmark(run) for the filter, which folds in the error check.

Subclassing one common reporter might look tidier, but the two summaries collect different counters, "calls" and "bytes_per_second", and print different tables. Two free helpers keep each reporter's own logic readable. Once the isatty call leaves both files, they can drop <unistd.h>, though the header will now need it. The behaviour must stay exactly as it is. A test should check that an errored run is rejected, that a lone iteration run is accepted, that the mean or stddev aggregate is rejected, and that the median is accepted.